The filter's long-input test builds its text from a handful of pieces and only two of them reach past ASCII. None of the boundary characters of UTF-8 or of the surrogate ranges appears. A fault in how long input is cut at those edges could therefore go unnoticed. The test should cover them.

The test LongInputsAreTranslatedWhole seeds a std::mt19937 with 11 and draws from a Pieces table until the input passes 700000 bytes. The non-ASCII pieces in that table are é and one four-byte emoji. Lower down, the UTF-8 checker, the incomplete-end check and the walk are getting cases for the first and last code point of each UTF-8 length and for the halves that open and close each surrogate range. This end-to-end test should draw the same characters, so a long run gets cut among them somewhere.

I add pieces to the table and leave the loop alone. The new pieces are DEL, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus U+103FF and U+10FC00, whose surrogate halves are the first and last of each range. A comment on the table says why these pieces are there. Adding entries changes what the fixed seed draws. The expected output is probably built from the same text, but that still needs a look. The test should still require the whole input to be translated the same as it is in one piece.